When a sweep is run with the canals the flume joins, each row reports only its design checks. The water-surface connection to the canals is not computed per row, its verdicts are not in the CSV or JSON, and "全部满足" ignores it. Each successful row should carry its connection and its checks. A row should count as meeting all only if no connection check fails. The CSV should keep the same columns for every row, failed rows included.

Right now `Calculate` in the sweep fills `row.elements` and `row.checks`. It then sets `meetsAll` from `CheckRows(row.checks)` alone, so the canals never affect a sweep row. I'll add the canals to `SweepRequest` as an optional `ConnectionInput`, and `Connection` to `SweepRow` as an optional. When the request has canals, I'll build the row's connection with `ComputeConnection`. It takes the row's design and length, the Xi1 and Xi2 inputs, and the increase percent. The connection's verdicts need a different rule from the design checks. Its figures can stay open when [ΔZ] isn't given, and then the verdict is probably a note or a dash, not a failure. So design checks must all be Met, while a connection check only spoils `meetsAll` when it is NotMet.

The CSV writer needs one list of verdicts per row, so I'll add `SweepChecks`: the design rows first, then the connection rows. Failed rows have no connection, yet the header and the blank fill must still count the same columns. `SweepCheckColumns` builds a placeholder row with an empty connection, plus a bend when `bendRadius` is set, and takes its columns from that. This assumes `ConnectionChecks` yields its bend rows only when `bend` is set. The CSV functions, the CLI's `WriteSweep` and the JSON report must pass the connection through. Existing tests need the extra brace. Tests should check two things: the header width matches across ok and failed rows, with and without a bend, and an open connection check does not flip `meetsAll`.